Opening or saving a large project file takes longer than it needs to, because the whole-file checksum is computed on the same thread that reads or writes the bytes. For big files, checksumming should overlap the file work so that opening and saving do not wait on it, while the digest and the torn-file detection stay exactly as they are.

GridReadFile reads the file in blocks into a GridReader and feeds each block to a ContentDigest on the same thread. At the end it stores the digest and passes the digest's Tail to EndsOfTwoSaves to spot a file whose two ends came from different saves. ReplacingFile does the same on the write side through its passed_ member. For multi-megabyte files, MD5 is serial work that stalls the read or write loop. I want a wrapper with the same calls. It copies each block and hands it to a shared worker thread once more than a few megabytes have passed, with a bound on how much can wait. It stays on the caller's thread when no worker is free, because a dedicated thread per digest would be wasteful.

The wrapper owns its ContentDigest, so Tail is no longer reachable directly. Here I read it through Taken() after Result, which has to settle the pending pieces first. The writer needs Reset in Discard so that no worker outlives a dropped file. Tests should pin down that digests and tails match the plain ContentDigest above the hand-off threshold, for both sequential and AddAt input.